The settings-store tests only loosely check what users are told. They count reports and look for fragments such as a path or "kept only until the program ends", so a reworded, garbled or doubled message would still pass. They also spend a whole case on file modes and the registry key name, repeating setup that the concurrent-save case already does, and they carry includes and assertions they do not need. I want each case to state the exact warning text a user sees, in order, and to fold the owner-only and mode checks into an existing case, so the suite is shorter and stricter.

Today `saveReportsExactlyWhenTheValueMissedTheDisk` checks that exactly one report appears. It then checks that the report contains the section file path and the phrase "kept only until the program ends". The unreadable-file case works the same way. It checks the report count, then that the first report contains `m_file` and the reason, and then that the last report contains the same phrase. None of these pin the full sentence. A change to the wording, a stray argument, or a message put together in the wrong order would go unnoticed. Users see these strings in dialogs, so the tests should fix them word for word.

I plan to keep the save-failure sentence as one string at file scope. It reads "The settings could not be saved to %1. Changes made now are kept only until the program ends." Each check then compares the whole `store.reports` list against the expected list. For the failed-save case that list is the single sentence filled in with the folder's KD-QUORLIN.ini path. For the unreadable case it is the "cannot be read" message with `m_file` and the reason, present only when the reason is non-empty, followed by the save-failure sentence for `m_file`. Comparing the full list at the end also checks order and count, so the separate size checks go away. In the malformed case I drop the extra `store.reports.size() == 2` check. Nothing saves through `store` after the size was checked as 2 just before, so it adds nothing.

`storesOwnerOnlySectionFiles` repeats what `secondCopyReadsEverySave` already sets up: a store, saves into the section, and the same file. I move its checks into that case. The registry key name for Windows, and the read of an unsaved section (LTC-NODE) that returns its default, go at the start. The 0700 folder and 0600 file modes are checked right after the saves. I then set 0755 and 0640 and run the peer process. At the end one tuple compare covers the file status, the key count, the user-set modes still in place, and the absence of LTC-NODE.ini. This order is a stronger test than before. The modes have to survive saves from another process as well as our own, and the read-only section must still have no file after all that activity. The comment above the case needs rewriting to describe everything it now covers.

For the `MINE` value I only require it to be at least 1. The point is that the peer's write landed and parsed alongside ours.

The includes for QFileInfo, QProcess and QTemporaryDir come out of this file. QProcess, QFileInfo and the temporary root are still used, so they probably reach the file through the shared test helper header. I need to confirm that before building. The other test files are dropping the same includes, which suggests the helper is meant to supply them. I also remove the blank lines inside the failed-save case so that it reads as one sequence.

The tests should pin the exact save-failure and unreadable-file messages in order and once each. They should show that a failed save is reported only until a save works again, and that a malformed line is not reported. They should also cover owner-only modes on first save, user-set modes kept across concurrent saves, no file for a section that is only read, and the registry key path.